On a 1024 × 768 screen the Programs window is small. When a program has a gated step, the shape text gets long, for example "square, gate 7.83 Hz on 25%, duty 10%". The Shape column then grows wide enough to push the Label column out of the visible table. Users lose sight of their step labels. The label should stay in view, and the shape text should be cut short instead.

FitShapeColumn measures the shape text of up to the first 200 rows (kRowsMeasured). It adds two digit widths of padding to the widest text and caps the column at 30 times the advance of '0'. The cap is meant to stop the column growing without end. At 30 digits, though, a gate-plus-duty shape still takes so much of a narrow window that the Label column, which is last, starts past the viewport's right edge. I lower the cap to 18 digits and let the view elide anything longer. I could instead fit the columns to the viewport width on every resize, or shrink other columns. A plain upper bound is simpler, keeps the early-row measurement that avoids scanning long programs, and does not depend on resize events. The comment above the function also needs to say the width is limited so the label stays visible.

The test writes a one-step program with a gated, duty-cycled square wave labelled "Calm". It resizes FormPrograms to 588 × 535, which I take as the window size on a 1024 × 768 screen. Then it opens the file and checks that the last column's viewport position plus 40 pixels fits within the viewport's width. That confirms at least part of the label is visible.